Several benchmark programs each carry their own copy of the code that seeds `history_exam` rows with a year of synthetic exam results. Some also carry their own copy of the JavaScript that answers a page, wrongly on every third question. These copies can drift apart and quietly make the benchmarks measure different data. The seeding and answering should live in one shared place, with identical rows and identical answers.

Right now `fillHistory` in this benchmark loops `kExams` times. For each exam it computes a hand-in time spread evenly over the 365 days before `kNow`, and inserts a `history_exam` row. The start time is 80 minutes earlier, the section sizes are fixed, the correct counts come from `i` modulo 20, 15, 7 and 5, and `total_score` is their sum. At least one other benchmark has a byte-identical loop. Two benchmarks also duplicate the `answerPage` script. I'll move both into a shared fixtures header as `quorvex::bench::addExamHistory(connection, count, now)` and `answerEveryThirdWronglyScript()`.

I'm passing the count and the reference time in as arguments rather than reading each file's constants. This keeps each benchmark's own `kExams` and `kNow` in charge of its data. The helper must not commit: `fillHistory` still calls `commit()` itself afterwards, so the inserts stay inside the caller's transaction. The arithmetic has to carry over exactly, including the `qint64` cast before multiplying by seconds per year, or the timestamps could overflow or shift. A check should confirm that the seeded row count equals `kExams` and that a sample row's scores and times match the old formulas. The new header and its source file also need adding to the benchmark build.